Resource scripts are not recognised as a family of their own today. They need their own mode handling, alongside the existing families such as imports and flow control, so that their constructs are processed correctly instead of falling through to unrelated handling.

This file declares each family's Mode_Table as an extern and collects them in Family_Mode_Tables. The groups include includes, the imports/exports/alias/entry group, and the .if/.while/.repeat and INVOKE flow tables. Resource scripts have no entry, so nothing dispatches their modes. I am adding an extern declaration for Resource_Mode_Table and registering it in the array, with its own comment heading, right after Import_Mode_Table and before the flow tables. That follows the existing pattern of one table per family. Folding resource handling into an existing table such as Import_Mode_Table would mix unrelated concerns. The definition itself lives in another file and still needs to be written there.

The order of this array may matter if several tables claim the same mode, so I should check how dispatch walks it. Position also probably matters if anything indexes the array rather than iterating it. Alongside this, INVOKE gains a Strings handler that passes a quoted argument through as plain text. A test should confirm that resource constructs reach their handlers, and that an INVOKE call with an argument like 'O' emits 4Fh as the pushed value.